The header's layout does not match the project's current formatting style. One trailing comment is off by a column, and the TQ_DECLARE_CLASS macro packs Class() onto one long line with wide continuation padding. Bring the header in line so a formatter run over the codebase reports no drift and diffs stay clean.

The project is being brought onto one consistent formatter configuration. Judging by the other files, that means a longer line limit, access specifiers flush to the left, and short function bodies split onto their own lines. In this header, the trailing comment on the collection member of PropertyInfo sits one column left of its neighbours. TQ_DECLARE_CLASS writes the Class() override as a single-line body, and its backslashes are padded out to a far column. I only realign and re-wrap. The comment moves one column so it lines up with the itemClass comment. The macro gets Class() split across lines, with the continuation backslashes pulled in to the new widest line.

Behaviour must stay identical. The macro still opens a public section, declares StaticClass(), and overrides Class() to return Name::StaticClass(). The key risk is continuation: every line of the macro except the last must end in a backslash, or the macro breaks. A plain build of the classes that use the macro is enough to confirm it, and the existing tests should pass without change. Re-running the formatter should leave the file untouched.